The image writer fails when the resource folder given to it sits below a directory that does not exist yet. Some build generators do not create an output's parent folders. The writer should create every missing folder on the path so that images land where the model table says.

Today makeFolder calls mkdir once, with mode 0755, and treats success or EEXIST as fine. The write step calls it for the root and then for the file's folder. mkdir creates only the last component, so when the root's own parent is missing it fails with ENOENT and no image gets written. The same thing happens when a model's file name holds more than one new subfolder below the root. The fix is to create the whole chain. std::filesystem::create_directories does that, and it also drops the POSIX-only sys/stat.h include along with the standard cerrno and cstring ones.

Calling it on the file's folder already builds the root along the way, so the separate root call can go. I use the error_code overload so a failure still just returns false and nothing throws. An existing folder reports no error, which keeps the old EEXIST behaviour. A test should point the root two levels below a missing directory and check that every image file appears with the right contents.